The check that decides whether the web engine's sandbox is off gives the wrong answer when --no-sandbox appears only in the program's arguments after --webEngineArgs. The module always sets QTWEBENGINE_CHROMIUM_FLAGS to start the engine, and Qt then hands the engine none of those arguments. The check should report only what the engine actually receives.

Right now EngineSandboxOff returns true when QTWEBENGINE_DISABLE_SANDBOX is set. Otherwise it builds a switch list from QCoreApplication::arguments() after "--webEngineArgs", appends the split QTWEBENGINE_CHROMIUM_FLAGS, and looks for no-sandbox, stopping at a bare "--". The premise behind counting the command line is wrong here. When the flags variable is set, Qt passes none of the post-webEngineArgs arguments to the engine, and the module always sets that variable before the engine starts. So a --no-sandbox that sits only on the command line makes the function report the sandbox as off when it is not.

I could try to predict Qt's choice between the two sources. Since the variable is always set in our case, that prediction is always the same, so I simply drop the argument scan and iterate over SplitEngineFlags of the variable alone. The comment needs rewriting to say why the arguments don't count. The environment-variable check and the bare "--" cutoff stay as they are. Tests should pin three cases. First, --no-sandbox after --webEngineArgs alone must yield false. Second, it must still yield true when --no-sandbox is inside the flags variable. Third, it must yield false when --no-sandbox comes after "--" there. Callers that relied on the argument path probably need a look.